The service clients (auth, registration, file index) depend on the mainframe layer just to get the message IDs, the `MessageTarget` interface and `TextPayload`. That inverts the layering. A service component should not have to include a header from the top-level window/frame code to post events to a hub. We want these shared messaging pieces to live in a lower, neutral layer that both the service code and the main frame can use. Then the service clients depend only on that layer, and their behaviour stays the same: the same messages, posted with the same arguments, at the same points.

Right now AuthClient includes "mainframe/message_ids.h". It takes a `mainframe::MessageTarget*` hub in its constructor and posts `mainframe::UM_*` messages. These are UM_LOGIN_DONE after a successful login, UM_AUTH_CLOSED when the push reader exits without `closing_` set, and UM_SERVICE_NOTICE, UM_SERVICE_MEMO, UM_SERVICE_LINE and UM_ONLINE_COUNT from `dispatch`. Notice and system-line pushes carry a `mainframe::TextPayload`. The registration and file-index clients follow the same pattern. So the whole service directory reaches upward into mainframe for what is really shared infrastructure: message identifiers, a posting interface and a payload type.

The fix is to move that vocabulary into a `core` namespace, with the header at "core/message_ids.h". Then every consumer refers to `core::` names. Another option is to leave the types in mainframe and add using-aliases or a forwarding header. That would keep the include edge from service to mainframe alive and only hide it, so I'd rather move the definitions outright and update the call sites. The same sweep also moves `TaskWorker`, `TransferMeter`, the timer IDs and `Message` under `core`. It also moves `string_printf` and `ascii_lower` from `util` into `base`, so the other service files pick up "base/..." headers as well. In this file the only things that change are the include, the constructor's hub type, and each `post` call's ID and payload type.

Nothing about the behaviour should shift. The login-done post must still happen before `start_reader(fd)`, as the comment requires, so the UI learns of the login before any pushed message. The auth-closed post must still be guarded by `!closing_` and must still pass the error as wparam. The online-count post must still require at least 4 bytes before `util::read_u32`. The memo path still builds its payload from the text cut at the first NUL. The notice text keeps its exact CRLF framing around the converted body. None of those lines change beyond the namespace qualifier.

Other work is needed outside this file. The header for AuthClient declares the `hub_` member and the constructor signature, so it must switch to `core::MessageTarget*` too. The same holds for RegistrationClient and FileIndexClient. CMainFrame's `on_message` now takes `core::Message&` and switches on `core::UM_*`. The build files need the new core and base sources, and any test that constructs these clients with a fake hub needs its types updated. I still need to grep for leftover `mainframe::UM_` or `mainframe::TextPayload` references, and check whether the old mainframe header still has any users before I delete it.

Tests should pin down that nothing moved semantically. With a recording `core::MessageTarget`, a successful login should produce UM_LOGIN_DONE first. A notice push should arrive as UM_SERVICE_NOTICE with the framed UTF-8 text in a `core::TextPayload`. An online-count push shorter than 4 bytes should post nothing. Reader shutdown without `close()` should post UM_AUTH_CLOSED carrying the error. A build check is also useful: the service sources should compile without mainframe on the include path.